Files saved through TZeltDFe::Gravar (XMLs and other documents) are written with a plain stream that truncates whatever sits at the target path. They should be written the way the library's other file writes are now meant to be, with the same error message when writing fails.

Right now Gravar creates the folder, builds the path from the folder and the file name, opens an ofstream with binary and trunc, writes, closes, and throws EZeltDFeException("Falha ao gravar o arquivo " + caminho) if the stream failed. That opens whatever already exists at the path, including a link, and the file gets default permissions. The same pattern used to sit in GravarBytes elsewhere, which now calls GravarArquivoNovo, and the PFX cache now goes through a private-file helper. So I want Gravar to use the shared helper in common/ArquivosPrivados.h, GravarArquivoNovo, rather than patch the stream logic locally. That keeps one place that decides how new files are created, probably also honouring the process-wide access mode the program sets at startup.

The helper reports failure with std::runtime_error. I catch that and rethrow the same EZeltDFeException text, so callers and the outer catch, which still calls GerarException("Erro ao salvar.", &e), see what they saw before. A test should check that a normal save still produces the expected bytes. It should also check that a failed write still surfaces through that path. It is probably worth checking too what happens when the target already exists or is a link, depending on what the helper guarantees.